Reading and writing window placement and fonts in the settings file goes through free functions that take the ini store as their first argument: ReadForm, WriteForm, ReadFormPos, WriteFormPos, ReadFormSize, WriteFormSize, ReadFont and WriteFont. Because of this, callers must include several headers and pass the store in by hand. The style also clashes with the rest of the store's API, which is called as methods. I want these Qt-aware operations to be methods on the store that callers already hold. Keys, clamping and behaviour must stay exactly as they are, so existing settings files still read the same way.

Today the form helpers in this file are free functions. The read variants take a const TExIniFile& and the write variants take a mutable one, plus the section, item and widget. ReadForm builds the current placement, reads each edge key with the widget's value as the fallback, and applies the window state. ReadFormPos clamps the X and Y coordinates. ReadFormSize ignores any extent of zero or less and clamps the rest. The write variants wrap their WriteInteger calls in WriteKeys. The font pair lives next to IniFont and converts a TIniFont to and from TIniFontValue around the store's own ReadFont and WriteFont.

The problem is one of shape, not logic. Callers such as AppSettings, the fuzz target and the tests have to include ExIniFile.h, ExIniFileWidgets.h and IniFont.h and thread the store through every call. The base TExIniFile deliberately knows nothing about QWidget or QFont. That is why these helpers were kept outside it, and I want to keep that split. So rather than adding widget methods to TExIniFile itself, I'll introduce a derived TExIniFileQt in settings/ExIniFileQt.h that carries the Qt-facing methods. Code that needs widgets or fonts holds one of those, and the core store stays free of Qt widget dependencies.

To keep the bodies untouched, each method binds a local Ini reference to *this: const for ReadForm, ReadFormPos and ReadFormSize, which become const members, and mutable for the writes. Every key string, fallback, clamp and the WriteKeys wrapper then stay exactly as they are. Fonts need more care. The derived class gets ReadFont and WriteFont overloads that take TIniFont. A same-named member in the subclass hides the base overloads, so the bodies must call TExIniFile::ReadFont and TExIniFile::WriteFont explicitly, or they would recurse or fail to compile. I should also check whether any caller still needs the TIniFontValue overloads through a TExIniFileQt; if so, a using-declaration will bring them back. The colorError parameter keeps its default of nullptr on the new declaration, since the fuzz target calls ReadFont both with and without it.

Several other things have to move with this. The free declarations come out of IniFont.h along with its forward declaration of TExIniFile. The ExIniFileWidgets header goes away in favour of the new one. TAppSettings::Read takes a const TExIniFileQt&. The fuzz harness constructs a TExIniFileQt and calls the methods on it. The test scratch helper's Open returns a unique_ptr<TExIniFileQt>, so the existing tests can call ini->ReadForm and the others directly. Wherever AppSettings is read, the store constructed there must become the Qt variant too, and I still need to look for those sites.

The tests should pin down that behaviour did not move. Writing a form still yields the same ordered Flags, Show, MaxX and MaxY lines. A Show value of 3 still maximizes the window. A missing entry leaves the geometry alone. Damaged or huge values stay clamped to QWIDGETSIZE_MAX, and a negative width keeps the old width. Writing position and size separately still produces the exact file text. The fuzz checks on font size and non-negative geometry carry over unchanged.